Two faults in HTML export. First, a grid saved by a name relative to the working folder, such as "my pages/page.html", writes picture links that browsers cannot follow. The browser reads the first folder name after "file://" as a host, so the pictures never show. A space in the path also breaks the address. Second, appending a table to a page that already uses a very large class or picture number, such as c2147483647 or img2147483647.jpg, wraps the count around. The new table then reuses numbers the page already has, restyling its classes or replacing its pictures. Both should just work.

Right now `THtmlExport::Picture` builds the file name from the images folder plus "/img" and `FNextPicture`. It writes the JPEG there and hands `FMarkup.Image` the string "file://" followed by that file name as it stands. When the page was named relative to the working folder, the folder is probably relative too. The src then reads like "file://my pages/images/img1.jpg". A browser treats "my pages" as a host, and the space is not a legal address character anyway. The numbering fault has a separate cause. `THtmlNumbering`, the numbering's last-seen fields, `FFirstStyle`, `FNextPicture` and `StyleIndex` are all `int`. Counting one past 2147483647 overflows, and the appended table lands on numbers the page already uses.

For the address, I'll add a small helper that turns the file into `std::filesystem::absolute(...).lexically_normal()` and prefixes "file://". It percent-escapes the few characters that would end or change the address: space, double quote, '#', '%', '?' and control bytes. I considered emitting a path relative to the page instead, but the code's existing choice is a file:// address, and an absolute path keeps that form. The path is resolved against the current working folder during export. That is the same folder the file was just written under, so the address matches the file on disk. `lexically_normal` drops stray "./" parts. I am deliberately not escaping everything: non-ASCII bytes and slashes pass through, and browsers accept them in file addresses.

For the numbers, I'll widen everything on the path to `long long`. That covers the numbering struct and its last-seen fields, `FFirstStyle`, `FNextPicture` and the return of `StyleIndex`. The class name in `Text()` must add `i` as a `long long`, not cast it to `int`. `StyleIndex` can add the iterator difference directly. Callers of `StyleIndex` that store the result in an `int` still need checking. So does the code that reads the page's existing numbers: if it parses with something like `stoi`, it would throw or clip on a huge number before the widening helps.

The tests need to cover both faults. For the address, the test changes into the temporary folder and saves to "my pages/page.html". It then reads the img src back with xmllint, and expects "file://", the full folder path with the space as %20, and "/images/img1.jpg". It also checks that the file there starts with the JPEG marker. For the numbers, the test seeds a page with classes c0 and c2147483647 and picture img2147483647.jpg. After an append it expects the new cell to use class c2147483648 and picture img2147483648.jpg, and expects c0 to still have exactly one style rule.